While a drive is being searched for MASTER files, the "Searching for Master Files" progress box is drawn only when the walk itself forces a repaint. It can look stale or frozen and can lag behind the folder being examined and the found count. The walk should stop blocking the interface so the box updates and paints like any other window.

Today the walk of the drive runs on the GUI thread and never returns to the event loop. So ScanProgressBox has to repaint itself, and it keeps a QElapsedTimer, sinceRepaint_, to limit how often it forces those repaints. That workaround explains why the box can appear sluggish or unresponsive during long scans. The real cause is the blocking walk, not the box. I'm moving the walk onto a worker thread and letting the box be an ordinary dialog updated through the event loop. That way the timer and the manual repaint logic go away, along with the QElapsedTimer include. I prefer this to tuning the repaint interval, which would still leave the window unable to handle expose or move events. The header comment changes to match.

The label updates now have to reach the dialog from the worker. They probably need to arrive as queued signals rather than direct calls, since the labels must only be touched on the GUI thread. The existing caching in fullPath_ and found_, with found_ starting at -1, can stay to skip redundant text updates. The caller that starts the walk needs a look so that it waits for the worker to finish before closing the box and using the results. It also still has to keep the user from closing the box, which has no buttons. A test should check that progress updates from a background thread reach the labels, and that the dialog closes only after the scan completes.